Applying a delta is slower than it needs to be: every base file is read in full and hashed before it is patched, even when the patch's zstd frame carries a content checksum that already proves the result is the publisher's file. That base reading is most of an apply's reading. When the checksum covers the result, the base's own hash should not be required. A base that differs where the patch copies from must still be refused as a base that differs, with a clear message. Falling back to the release must keep working, and older deltas without checksums must behave as before.

Today `open_base` hashes each base before it is used. It either calls `hash_file` over `it.base_size` bytes or goes through `hash_cache_lookup`, depending on `whole`. Either way, a patch with a checked frame still pays for a full read of the installed file. `build_file` already skips hashing the written result when `frames_checked` holds, because the payload's hash was checked and zstd compares the XXH64 of what it decodes. So the result is already checked, and the base hash mostly duplicates that work. Skipping it would save most of an apply's reading.

My plan in `open_base` is to ask the hash cache first. If the process already knows the base's hash, it costs nothing to check, so I use it, and control probably falls through to the existing comparison with the base's declared hash. Otherwise, if `frames_checked(s, it)` holds, I return without hashing and let the result's checksum decide. Only then do I keep the old `!whole` and cache-backed paths. `frames_checked` currently sits below `open_base`, so I move it above.

The reasoning behind the skip: a base that differs in bytes the patch copies from gives a different decoded output, and zstd rejects the frame with a checksum error. A base that differs only where the patch never looks still decodes to the publisher's file, and I accept that. I considered keeping the hash and only dropping the result check, but that saves nothing, because the result check is already skipped.

The catch is how the failure is reported. A checksum mismatch currently comes out of `inflate_frame` as FAILURE_DAMAGED, "the delta's data does not decompress". That is wrong once the base is unchecked. The payload's hash was verified, and a prefix's bytes never change how a frame parses. So when a prefix is present and `ZSTD_getErrorCode(rc)` is `ZSTD_error_checksum_wrong`, I report FAILURE_BASE_DIFFERS with "<base_path>: not the file this update was made from (its content differs)". I need to include `zstd_errors.h` for that.

That failure now arises only after the output file has been created and partly written, not in `open_base`. The fallback that takes a differing base's file from the release probably needs the staged path free, because the output is opened with O_EXCL. So I pull the fallocate, zero-fill, map, decompress and hash sequence out into a `write_content` helper. `build_file` then unlinks the staged file whenever that helper fails. I also reword the comment on the no-rehash branch: it now rests on the payload hash and zstd's checksum, not on a checked base hash. The header comment changes to match.

Tests should pin down four cases. First, a checksummed patch over a base edited only outside the copied ranges applies and yields the wanted bytes. Second, one edited where it copies from is refused as FAILURE_BASE_DIFFERS with the exact message, and leaves no staged folder. Third, an unchecksummed patch still gets refused by the base hash. The hand-built test delta needs a way to set `ZSTD_c_checksumFlag` to cover these. Fourth, an end-to-end case: a same-size in-place edit to a base that was never hashed is first refused, and then, with an index and package given, is taken from the release entry while the rest comes from the delta.